Every page and form that shows icons builds its own private copy of the same image lists when its controls are created. The pilots, controllers, overview, voice servers and METAR views each do this. Every window that needs a set of icons should use one shared set instead, so the same bitmaps are not drawn and held more than once.

Today TTwoListPage keeps an images_ member. In CreateControls it calls the pure virtual CreateImages(images_), and each derived page fills that list itself: TPilotsPage through CreatePilotImages, TControllersPage through CreateControllerImages. The voice servers page, the METAR form and the overview page follow the same pattern. So every instance ends up with its own winui::ImageList of identical bitmaps. I want each icon set to be a function-local static that is built once on first use and handed back by const reference, with CreateWeatherImages becoming WeatherImages().

For the base class, I replace CreateImages with a const accessor, Images(), that returns const winui::ImageList&, and I drop images_. CreateControls then passes Images().Handle() to SetSmallImages. Both derived pages need their overrides updated. The shared lists must outlive every view that uses them, and a static does that. It is worth checking that ListView does not take ownership of the handle it is given. A test should confirm that both pages' views get a non-null handle and that it is the same handle each time.